The display-mode test that checks all eight modes against their per-pixel rules on random pictures only exercises whichever vector path the build chooses at runtime. The effects now have an AVX2 path alongside the baseline, so on an AVX2 machine the baseline display code goes untested, and on other machines the AVX2 code does. Both paths should be checked against the same reference in one run, with failures saying which path broke, so a divergence in either cannot slip through unnoticed.

Today EveryModeMatchesItsRulesOnRandomPictures loops over the eight entries of display_table. For each one it fills work_picture with random bytes, clears video, runs the mode, compares screen() with reference_screen(mode, work_picture), and checks that the working picture is unchanged. It never chooses a vector level. The effects are gaining an AVX2 build next to the baseline, and the flame and wave tests are being extended in the same way, so this test covers only whatever path the runtime happens to pick.

I'll wrap the existing mode loop in an outer loop over {false, true} and call vector_level::allow_avx2(wide) at the start of each pass, so both paths run against the same reference. After the loops I'll call allow_avx2(true) to restore the default, because the vector level is shared state that later tests depend on. To tell the passes apart, the SCOPED_TRACE becomes a std::string of the mode name with " (AVX2)" appended on the wide pass, which means including <string> and "effects/vector_level.h". On a processor without AVX2, allowing it should presumably just fall back to the baseline, so the second pass repeats the baseline rather than failing. That matches the flame test's wording "where the processor has one", though I still need to confirm that allow_avx2 behaves this way.

The single mt19937 seeded with 99 keeps running across both passes, so the AVX2 pass sees different pictures from the baseline pass. That is fine, since each picture is checked against its own reference. The check that the working picture is left untouched stays inside the loop and now applies to both paths.